The trace interpreter misreads several real situations. When a non-main thread execs, the SIGKILL that ends the other threads is treated as ending the process. Waitids on a pidfd or a process group never say which zombie was collected, or when. A process's own pidfd_send_signal of SIGPIPE is blamed on a write. A CLONE_PARENT child of the job is lost. A blocked fatal signal that is only queued looks as if it ends the process. The reports should describe each of these correctly, and each case needs a test on a recorded trace so it stays right.

The scenarios table pairs a name with a recorded trace and lists fragments the report must contain. It probably also takes a list of fragments that must not appear, as the orphaned-group entry does with its stopped state. Today the interpreter's exec handler only records the new file. A waitid that is not P_ALL or P_PID is passed over, so the collection is timed only at the freeing, back at the time the child became a zombie. The fork handler drops a child whose parent is not a living process of the job. Each entry I add pins one of these fixes against a real recording.

For exec-thread the trace shows pid 1912 ignoring a SIGUSR1 it sent itself and then exiting with status 3. It must never say "target_ending", because the exec's SIGKILL hits only the other threads. So the exec handler has to drop the process's threads and reset its dying count. For pidfd and waitid-pgid I want waitids that name no pid to take effect at their return. With exactly one zombie child, that child is the one collected, at t_us 53840 in the pidfd trace. With several, I keep the unnamed waits in order and let each freeing take the first wait at or after its zombie time. That is why the group trace expects exits at 52841 and 103097 rather than each at the time its child became a zombie. I considered trying to learn the group's members instead, but the interpreter does not know them, and the order of freeings already tells the story.

For pidfd-self, a SIGPIPE that pid 2278 sends itself must get "cause":null. The kernel raises SIGPIPE with SI_USER only to the writing thread, and the code_meaning comment should say that. For clone-parent, the program 2092 makes 2094, whose parent is the shell 2091, while a child of the program makes 2095, whose parent is the program. The fork handler should name the new process after its creator when the parent is not ours, but should not add it to a child list it does not belong to. The SIGCHLD to 2091 because of 2094 still has to show as ignored.

The rtqueue entry checks that a second SIGUSR1 reads "already pending". It also checks that a SIGCHLD arriving while the target is "running" is ignored by default, not taken as an ending. The classify side of that probably still needs a look as I finish it.